While an object's parameters are being read, the loader keeps a per-object table of names mapped to parameter positions, but nothing ever reads those positions. Only name membership is needed, so the bookkeeping should track names alone, keeping loading lean and the code's intent clear.

In the Loading struct, names is an unordered_map from string_view to int. In parseParam, after a parameter is parsed and its default handled, I emplace the name with static_cast<int>(obj.params.size()), which is its index before push_back. The index looks unused. The only use I expect is a duplicate-name check via find or count, but I still need to grep every names lookup to confirm that nothing dereferences ->second. If something does, this change is wrong. Otherwise an unordered_set<string_view> says what the container is for and drops the cast.

I add the <unordered_set> include. I keep <unordered_map> only if other code here still uses it, which needs a look. The string_views point at p.name, so their lifetime is the same as before. Wherever the map is cleared between objects, a set clears the same way. A test should check that duplicate parameter names in one object are still rejected, and that the same name in two different objects is still accepted.